The virtual disc model only handles four media: CD-R, CD-RW, DVD-ROM and DVD+RW. Its rewritable, DVD and writable checks are hard-coded to those names. The virtual writer needs to emulate a wider range of recordable and rewritable DVD and BD media the way a real drive presents them. That includes media that must be formatted before use, media that can be overwritten at any address, DVD-RW switching between sequential and restricted overwrite, and closing or finalizing DVD+R and BD-R sessions. Burning software probes for all of this, and today it cannot be tested against these media.

Right now VirtualDisc decides what a medium can do by comparing media_ against specific enum values. Rewritable() means CDRW or DVDPlusRW, IsDvd() means DVDROM or DVDPlusRW, and Writable() excludes DVDROM and None. Each new media type would mean editing every one of these predicates, plus the name table, which currently lives inside this file's implementation. That does not scale once DVD-R, DVD-RW, DVD+R, BD-R, BD-RE and the rest arrive. So I am moving the per-medium facts into a shared Media.h, which MediaFromName and MediaName leave this file for. Each medium gets a record with a family (CD, DVD, BD), an erasable flag and a recording mode (read-only, sequential, overwritable). VirtualDisc then asks Info() instead of listing enum values. IsCd() lets the writer fix the block size at 2048 for anything that is not a CD.

Media.h presumably has no entry for MediaType::None, or one that would mislead. That is why IsDvd() and Writable() still guard against None explicitly before reading Info(). Overwritable() reports a recording mode of Overwritable.

Overwritable media bring a new state: whether FORMAT UNIT has run. I am adding a formatted_ flag, defaulting to true, with a trailing defaulted parameter on Create so existing callers keep compiling. Create forces the flag on for any medium that is not overwritable, so Formatted() only means something where it matters. The flag also has to survive a reload. The sheet therefore gets a FORMATTED YES/NO entry that Load rejects if malformed or repeated. Save needs the matching line, which I still have to check.

The writer side needs three new disc operations. Reformat works like Blank but may change the media type, so a formatted DVD-RW becomes restricted overwrite and a blanked one goes back to sequential. Finalize closes out a disc whose last session is already closed, which is what the DVD+R and BD-R close functions do. WriteAt writes whole blocks at any LBA on overwritable media and grows the single track to cover them, with gaps reading as zeros. I prefer this to reusing the sequential append path, because random-access writes would break its next-writable-address assumptions. Session gaps also differ on DVD and BD, which use a border-out and border-in rather than the CD lead-in/lead-out figures. kDvdSessionGap gives one value in 2048-byte blocks for that.

Tests should cover several things. Load must reject a duplicate or bad FORMATTED entry, and a non-overwritable disc created unformatted must still report Formatted(). WriteAt beyond the current end must zero-fill the gap and extend the track. Reformat must change the media type and clear the tracks. Finalize must refuse a disc with an open session. The conformance tables already expect GET CONFIGURATION headers to change. Those need extending with FORMAT UNIT, READ FORMAT CAPACITIES, RESERVE TRACK and the not-formatted sense.